The POSIX test of where DbgPrint's output goes keeps a one-off helper in an anonymous namespace and calls it three times, once for each UTIL_DEBUG_OUTPUT value. That is more structure than the test needs. I want it as one test that walks a small table of cases: each value with the standard error it should produce. A failure should still say which setting was being tried, so the check is as clear as before.

Today the childStandardError helper, inside an anonymous namespace, makes a TempDir and a stderr.txt path. It forks through util_test::runInChild, points descriptor 2 at that file, sets UTIL_DEBUG_OUTPUT (or unsets it for null), checks that DbgPrint("child line %d\n", 7) returns 13, and hands back the file's contents. The test compares three calls: "stderr" gives "child line 7\n", while unset and "syslog" give nothing. When one of those comparisons fails, the message names the case through the call written in it, beside the two strings. Other log tests are being tightened in the same spirit, so I fold the helper into the test body as a loop over a table of {value, expected} pairs. The helper and the namespace both go away.

Each iteration keeps its own TempDir so runs stay apart, and the lambda captures by reference the value and path of that iteration. The null entry is the edge case. The table is const char* pairs, so nullptr fits, but streaming a null pointer into the failure message would be wrong. I print "unset" in that case. The explicit include of <string> is dropped and std::string is still used, so it is probably pulled in through test_support.h. That needs a look. The test should pin down that only "stderr" sends the text to standard error, that unset and "syslog" leave it empty, and that the child exits 0, which means DbgPrint returned 13 in every case.